The shell's widget tests answer modal boxes, messages and web-page opens through process-wide hooks that leak from one test or program start into the next. Each started program should instead carry its own answering behaviour, given at start, so tests stay isolated and predictable.

Today the PanelsWorld constructor calls vs::ui::setModalHook with a lambda that accepts every box. That installs a global, so it outlives the fixture and applies to anything else that runs afterwards. The shared test header and the bench no longer set global hooks. Since the boxes header now takes the answer per call, and showMessage reads its seam from the main window's program, the fixture has to hand its answers to the program it starts rather than to the process.

I'll give PanelsWorld a vs::ui::Seams member. The constructor only sets seams.modal to accept boxes, which keeps the start-up boxes accepted as before. start() copies the seams into StartOptions.seams. Because the copy happens at start() and not in the constructor, a test can still add a message or page seam after construction and before start(). Each program then gets its own seams. A test should check that a box shown during start is accepted, and that a seam a test adds before start() is the one actually used.